Screens are looked up by pairs of free-form strings: a storyboard name plus a scene name, such as "OrderContract"/"EditOrderViewController". A typo compiles and then quietly opens nothing. Callers should name scenes in a way the compiler checks, and one screen should not carry its own helper for building its navigation stack.

In OrderCarViewController, selectLine builds the edit screen with board->instantiate<EditOrderViewController>, passing the strings "OrderContract" and "EditOrderViewController". presentConfirmation calls OrderConfirmViewController::instantiateStack. That helper runs instantiateInitial("OrderConfirm"), casts the result to a NavigationController, and takes its rootViewController as the confirm screen. If the cast fails it deletes the screen and returns null for both. Every one of these string pairs is a chance to misspell a storyboard or scene name, and nothing catches it until the tap does nothing at run time. The registry is moving to one Scene identifier per screen, so both call sites here should use Scene::EditOrder and Scene::OrderConfirmNavigation.

I don't want each controller keeping its own stack helper. Unwrapping a navigation controller's root belongs on Storyboard, as a generic instantiateStack<T>. I still need to check that the generic version keeps the old behaviour when the root has the wrong type: delete the screen and return two nulls. Callers already return early on a null confirm. The same swap is needed in OrderPage2ViewController, EditOrderViewController and the test harness. A test should show that Scene::EditOrder and the confirm stack both instantiate.